The durable-save benchmark measures our server through cpp-httplib's client. That client writes each request's head and body in separate sends and polls around each one, so the server wakes twice per save. A real desktop client sends each request in one piece. The saves-per-second figures therefore understate the server and the comparison with SQLite is skewed. I want the save cases to drive the server the way a desktop client does, with the old client still available as an option. I also want the unsynced runs configured through the server's settings file, the way a user configures them, rather than through a process-wide switch.

Today OurSaves starts one thread per client. Each thread builds an httplib::Client with keep-alive and TCP_NODELAY and posts SaveBody forms to /Proc. A non-empty body starting with "OK=" counts as saved, any other non-empty body counts as failed, and an empty reply means retry. cpp-httplib writes the request head and body separately and polls around each write, so every save costs the server two wake-ups instead of the one a desktop socket would cause. The per-save overhead we measure is partly the client's, which muddies goals (b) and (c) against SQLite.

I'll add a small client that builds the whole request (request line, Host, Content-Type kForm, Content-Length, blank line, body) in a reused string. It sends that with MSG_NOSIGNAL in a loop until every byte is out, then reads until it finds "\r\n\r\n". It lowercases the head and parses content-length, keeps reading until the body is complete, and erases only what it consumed so that leftover bytes stay buffered. It honours "connection: close" by dropping the socket. If the connection or any send or recv fails, it closes the fd, clears the buffer and returns false, and the next call reconnects. A reply without Content-Length is treated as a failure. That holds up because the server sends a length on these routes, but it should still be checked. Writing a raw socket client is simpler than patching httplib's send path, and it keeps the measurement under our control.

The old path has to stay available for comparison, so I'll keep it behind a global set when --client=httplib appears in argv. Flag parses integers, so I'll match that string directly. Inside the thread, a lambda hides which client is in use and returns the reply body, or "" when there is nothing. The retry loop keeps its meaning: an empty reply, whether from a busy book or a failed connection, is retried until stop is set. The httplib::Client is still constructed in lean mode but goes unused. That costs nothing, and I don't expect it to connect until its first request.

The unsynced runs currently call SetSyncWrites around server construction. That is a process-wide toggle, not what a user does. Instead I'll pass an ini string through LoopbackServer's constructor as (false, 8, ini), with "sync_writes=0\r\n" for unsynced runs and "" otherwise. The server's start-up should then read the settings file and set the syncs from it. I need to confirm that LoopbackServer accepts that argument and writes the file before start-up, since those pieces are elsewhere. OurRenumber now takes the ini too, so --unsynced applies to case 4, and the unsynced baseline for case 1 always gets the unsynced ini. The calls to SetSyncWrites go away entirely.

The usage comment and header comment should mention --client=httplib. I'll also need the socket, netinet and arpa headers, plus cctype, cstdlib and string_view.

To check it, I'll run case 1 with both clients and confirm that saved counts are non-zero and failed counts stay at zero. Under strace, the lean client should make one send per request. An --unsynced=1 run should show save times close to the unsynced baseline, which confirms the settings file is honoured. Replies delivered across several recvs should be handled by the read loops, and a server that closes keep-alive by the reconnect path.